Choosing Set Epoch does nothing today. Left-clicking the map lists no nearby stars, and the q key has nothing to switch between. Users need the epoch dialog to change the epoch and offsets and to carry the reference stars to that epoch. They also need a left click to show the nearest stars, with q switching that list between longitude/latitude and right ascension/declination.

Today this header declares setEpoch, toggleNearestStarsCoordinates, refreshNearestStars, handNearestStarsMode and queryNearestStars as placeholders that do nothing, all grouped under "commands whose dialogs and windows come with later work". The application state keeps only a bare int nearestStarsMode. I am moving the four nearest-stars functions out to a header of their own, app/nearest_window.h. It owns the query, which is a concern of its own rather than a command, and works from the click point and the coordinate mode kept in the application state. This header includes it so that callers of q and the left click still compile. setEpoch stays here but leaves the stub group. On OK it takes the new epoch and offsets and carries the reference stars to the epoch with applyEpoch, but only when a reference catalog is loaded. It then calls handNearestStarsMode and repaints.

Cancel must change nothing. Tests with the fake epoch dialog should check that Cancel, or an empty answer queue, leaves the epoch as it was and does not retitle the nearest-stars window. They should also check that OK with no reference catalog still updates the epoch.